When the image sits slightly off the world origin, the corner labels show "-0m". The click readout can show "-0.000m" for the same reason. A coordinate that rounds to zero should read as zero, with no minus sign, wherever the view prints metres.

Today DrawCornerLabels formats each corner's world coordinates with "%.0fm". HandleLeftClick formats the clicked point and ground height with "%.3fm". printf keeps the sign of a negative value even when rounding takes it to zero. So -0.3 with no decimals prints as "-0", and -0.0004 with three decimals prints as "-0.000". I could clamp small values to zero before formatting, but the cut-off depends on the decimal count and on how printf rounds. Inspecting the formatted text is simpler and exact. I'll add a helper, FormatMetres(metres, decimals). It formats with "%.*f", and if the text begins with '-' and holds nothing but '-', '0' and '.', it drops the sign. I'll declare it in the view header and use it in both places.

Edge cases: -0.0 itself, -0.5 rounding to zero, -0.51 staying "-1", and -0.0006 staying "-0.001". Values like -10.000 must keep their sign, and they do, since they contain a nonzero digit. Tests should cover those cases for FormatMetres directly. A second test should offset the image by a fraction of a metre and check that the four corner labels read 0 rather than -0.